When I zap quickly, for example from channel 105 to 106 while 105 is still starting, mpv can report 105's first frame after the load of 106 has already been sent. Today that late playback-restart is taken as 106's first frame. The picture is marked as shown while mpv is still drawing 105, and the "[zap] first frame in N ms" log measures the wrong stream. A restart that belongs to the stream being left should count for neither. Only the new stream's own first frame should show the picture and be logged.

Right now `IpcCore::handle_event` treats every `playback-restart` the same way. If `m_load_started` is set, it logs "[zap] first frame in N ms" and resets it. It sets `m_playing_since` if unset, clears `m_cache_wait`, and calls `set_picture(true)`. `load()` sends `set_property vid no` and then `loadfile url replace vid=auto`, and returns the send result. Nothing ties a restart to a particular load. mpv's event stream lags our commands, though. A restart for 105 that arrives after we sent the load for 106 looks exactly like 106 starting. In a window we show now, that means the old picture, plus a bogus timing in the log.

The boundary I can rely on is mpv's `start-file` event. Everything mpv reports before the `start-file` of the new load belongs to the previous stream. So I'll keep a flag, `m_awaiting_start`, set in `load()` only when the `loadfile` send succeeds, and cleared on `start-file`. While it is set, a `playback-restart` must neither log the first frame nor show the picture. I thought about matching `playlist_entry_id`s instead. We don't know which id mpv will give the new entry until `start-file` arrives, so a simple "seen start since the last load" flag gives the same information with less state.

I still have to decide what the stale restart should update. `m_playing_since` and `m_cache_wait = 0` move ahead of the early return, so they keep their current behaviour. They describe the player producing frames, not the picture belonging to the new channel, and I'd rather not change them here. `m_load_started` stays untouched on a stale restart. That way, when the real restart comes after `start-file`, the log measures from the new load. One edge case needs a look: if `send` fails, the flag stays as it was, and we won't block restarts waiting for a start that never comes. A retry goes through `load()` as well, presumably, so it also arms the flag. That is why the existing picture test now needs a `start-file` after the retry before its restart.

Every existing test that plays and then feeds `playback-restart` now has to feed `start-file` first, as mpv really does. That covers the load-to-first-frame timing test, and each play or retry in the picture-counting test, with increasing `playlist_entry_id`. The expected picture sequences there don't change.

The new test should pin down the exact race. Play 105 and feed its `start-file`. Play 106, then feed a `playback-restart`. Expect no picture change and no "[zap] first frame" log. Then feed 105's `end-file` stop and 106's `start-file`, advance 300ms, and feed a restart. Now the picture should be exactly `{ true }`, and the log should read "[zap] first frame in 300 ms". That proves the stale restart didn't consume `m_load_started` and that timing runs from the load.